The "no player registered" message in Veltrane is built by gluing English fragments around the media kind. That means it always shows in English and cannot be translated as one sentence. It should show in the user's language, like the other user-facing messages now being localized, with the kind still filled in.

Today NoPlayerMessage builds its result by concatenation. It takes "No player is registered for ", then Kind, then a fixed English paragraph telling the user to pick a player in the desktop's default applications and restart Veltrane. A translator never sees that as one unit. The word order around Kind is also fixed to English, which other languages may not fit. The nearby files are moving their messages to UiText with a context name plus FillText for placeholders. I'll do the same here, with one whole sentence under the "PlayerCommands" context and Kind passed in as %1. That lets a translation place the kind wherever its grammar needs.

The "\n\n" break stays inside the translatable text, so translators keep the paragraph split. The wording should stay the same as before, so the English output probably doesn't change, assuming FillText just substitutes %1. Kind itself comes from the caller and I don't translate it here. Whether callers pass a localized kind still needs a look. A test should check that the untranslated result still equals the old English string for a sample Kind. It should also check that a Kind containing "%" characters comes through intact, which depends on how FillText handles that. The new header include is the only other edit in this file.